The FW_HOST_LOG file does not yet give a script a full picture of the modal loops it records. Window titles and texts are written as raw Mac Roman bytes. Nothing marks when a dialog closes. A file dialog's answer logs "cancel" for a save, and it writes paths in raw bytes. The log should be UTF-8 throughout. It should record when each modal loop ends, and it should say "save" with the chosen paths readable. Then tests and automation can follow dialogs reliably.

Today recordShown builds its "window" line by joining shown.title and the texts directly. That system text is Mac Roman, so any non-ASCII character reaches the log as a byte that is not UTF-8. HostNavDialog::Finish maps every action other than kNavUserActionOpen to "cancel", so a completed save reads like a cancellation. It also appends the paths unconverted, and Record logs the folder the same way. The log also has no record of a loop ending. A reader knows a window appeared but cannot tell whether the next lines happen inside or after it.

I'll convert system text to UTF-8 through HostMacRomanToUnicode and HostAppendUtf8, the same path the text takes when drawn. Paths go through HostFileNameCharacters, because file names are UTF-8 or older-system bytes, not Mac Roman. For the end of a loop I'll add a declared HostModalRecordClosed(title) that writes a "closed" line. RunAppModalLoopForWindow calls it after popping its frame, so record needs to return the title. FWModalDialog::Execute calls it after runLoop. The header comment should list the line kinds the log now carries. A test on the save dialog should check that "nav-answer\tsave" appears with a UTF-8 path such as "café.txt", and that Escape logs "cancel". The log file itself should sit outside the listed folder.